When a solver's output cuts an answer set short, the refusal message can name the wrong cause. A DLV-form line such as "{" with nothing after it is reported as "its output ends after an "Answer:" line, without the answer set", because an empty cut point is taken to mean a dangling "Answer:" line. Messages should always say that an answer set is cut short, and should quote the "Answer:" line when that is where the output stopped. Separately, a long answer-set line that closes with "}" but whose text ends before its line feed should also count as cut.

Today the reader reports a cut through `summary.cut` and `summary.cut_at`. For a line that ends inside an atom, `cut_at` holds the tail of the last atom, kept by `line_nesting` up to its private `SHOWN` length. For a trailing "Answer:" line with no model after it, `read_next_answer_set` sets `cut` and clears `cut_at`. The checker then reads an empty `cut_at` as "ended after an Answer: line". That reading is ambiguous. A DLV list like "{\n" has no "}" and no atoms, so its last atom is empty too, and it gets the Answer-line message.

I would rather not add a separate flag for the cause. I would give the dangling-Answer case a real `cut_at`: the start of that "Answer:" line. This means the reader state needs a new string, filled whenever `is_answer_line` matches and copied into `cut_at` at the end of input if `prev_line_was_answer_num` is still set. The copy is capped at the same length used for atom tails. To share that length, the constant moves out of `line_nesting` to file scope as `SHOWN_CUT`, and `<algorithm>` is included for `std::min`. Then an empty `cut_at` only means there is nothing to quote, and the checker can give one message, adding "(it ends in ...)" only when `cut_at` is non-empty. The header comment on `solver_output_summary` should say that `cut_at` may be the "Answer:" line.

The second point is in `scan_answer_set`. When a "}" closes the list and more of the line remains unread (`read_more`), `skip_rest_of_line` drops the rest and the result is reported whole no matter what. If the input ends before the line feed, that contradicts the documented rule that text ending in an answer set without its line feed is a cut. So `skip_rest_of_line` should return whether it reached a line end, and that result is passed to `whole`. When `read_more` is false, the line was already complete, and it still counts as whole. I still need to confirm how `whole` turns false into a cut and what `cut_at` it uses there, probably the last atom.

Edge cases: "Answer: 1\na\nAnswer: 2\n" should now quote "Answer: 2", which has no line feed because `take_line_end` strips it before the copy. I should check that the stored text carries no stray "\r". An "Answer:" line longer than 60 characters is trimmed to its first 60, unlike atoms, which keep their last 60. That seems right, since the start of an "Answer:" line is the useful part. The stored line is only consumed while `prev_line_was_answer_num` holds, so a stale value left after a model does no harm.

Tests should pin the new text for the trailing-Answer case, and "{\n" giving the bare "cut short" message with no parenthesis. The reference reader used for comparison should also track cut and `cut_at` the same way, including the Answer-line start at end of text, so the two readers' summaries can be checked against each other.